Today the registry, our HKEY_LOCAL_MACHINE hive, lives only in one SQLite file on the local disk. When several nodes run together, each one has its own configuration, and a named lock only keeps out processes on the same machine. The registry location should also be able to name a PostgreSQL database with a "postgresql://" (or "postgres://") connection URI, so all nodes share one store. Named locks should then hold across nodes. A server that loses the database should fail in a way it can tell apart from "not found", and it should be able to answer its frequent reads from a cache. The SQLite file must keep working as it does now.

The internal header these operations live behind assumes SQLite throughout. It includes sqlite3.h, and its comments describe RegSession as beginning IMMEDIATE so the write lock is taken before anything is read. The RegStore* functions fold names, parse paths, nest sessions inside a RegTransaction and record failure text for RegLastErrorText(). All of that is bound to one kind of connection. Adding PostgreSQL by scattering conditions through those functions would tangle two dialects into every call.

My plan is to keep the shared logic here, once, and push only the primitives down into a table of function pointers, a RegBackend. It has open, close, begin/commit/rollback, rootId, findKey, insertKey, deleteTree, setValue, deleteValue, listKeys and listValues. The store is chosen at open time from the location. I prefer a table of pointers to a virtual class because the store is one process-wide object and the fork hooks are plain calls. Two constant tables, kRegSqliteBackend and kRegPgBackend, live in registry_sqlite.cpp and registry_pg.cpp, and the header then no longer needs sqlite3.h. RegSession's comment also changes: `write` now means taking the store's write lock, however that backend does it, so writers follow one another.

Some hooks are genuinely optional, and I'll mark them nullable. reachable is null for a file, which is always reachable. useCache is null where there is no cache, and the fork hooks are null where the backend has no locks of its own. The server's hot reads, queryValue and enumValues, take a `locked` flag. Inside this thread's transaction they use the held mutex. Otherwise the backend takes RegStoreMutex() itself only when it needs the connection, so cached answers avoid contention. A missing key or value returns 2 with no text, so the caller can tell "absent" apart from a real failure. listValues pages by order, giving at most `limit` values above `after`, which keeps large keys from being read in one go.

Failures for want of the database need their own path. RegFailUnreachable records the text like RegFail but also feeds the per-thread RegUnreachableFailures count from the public header. The server can then compare that count around a lookup instead of treating a dead connection as "no such account". RegReportEvent carries connection lost or restored to a hook, and RegDisplayLocation and RegStoreDisplayName keep the password out of every message.

Fork is an edge case. A child that inherits a connection must forget it, never close it, which is the `inherited` argument to close. RegStoreUsableLocked reports whether this process may use the open store at all. Named locks also move. When the store is a database, RegNamedLocksInDatabase is true and the named-lock code polls RegTryDatabaseLock. That returns kTaken, kBusy or kFailed, the last with LastWinError set. The key comes from RegDatabaseLockKey, a 64-bit FNV-1a of the folded name that is never 0. A collision only makes two names exclude each other, which is more than asked, never less. Those functions live in registry_pg_locks.cpp. The named-lock file needs a release that also drops the advisory key, plus NamedLocksSpanNodes.

For tests, I'll run the existing registry suite as a parameterized test against both an SQLite file and a throw-away PostgreSQL database, and skip the database runs when no PostgreSQL is available. Case folding, path normalisation and byte-exact round trips of every type should then pass identically on both. Beyond that, it is probably worth pinning down a few things: unreachable failures counting 53, value order surviving a rewrite, and a database lock excluding a second holder.